The save dialog does not remember where the user last saved. It opens wherever Qt's own history points, and it leaves a Qt history file in the user's configuration folder. It should reopen in the last folder saved to, as kept in the program's own settings, and otherwise in the working folder.

Today AskSaveFile passes the request unchanged to either the replaceable dialog or RunQtSaveDialog. RunQtSaveDialog never sets a directory, so Qt opens where its last dialog went. Qt also persists that history through QSettings' native format. I'll add a startFolder field to SaveDialogRequest and take the request by value. AskSaveFile then fills the field from the stored setting when it is empty, and stores the chosen file's folder after any non-empty result. Doing this in AskSaveFile rather than in RunQtSaveDialog means a dialog swapped in through SetSaveDialog sees the same behaviour. The section "Parametrs" and the key "SaveFolder" are exposed as constants, with the section spelled as the main dialog's inputs already use it.

There are three edge cases. A stored folder that no longer exists falls back to empty, which means the working folder. A cancel stores nothing. A failed flush only warns. Pointing the native format at /dev/null assumes nothing else uses it, so I still need to check what SettingsStore is built on. Tests should inject a fake dialog and confirm three things: the start folder is empty at first and becomes the saved path's folder afterwards, a cancel keeps the old value, and a removed folder yields empty.